Columns that hold timestamps as plain numbers, such as Unix seconds or other epoch counts, show up in the grid as raw integers or reals that nobody can read at a glance. A user wants to pick, per column, a time scale from the column heading and see those numbers as date-times, with the stored form still one choice away. A choice should last until another table is opened. Separately, sorting or filtering a large mapped file reads every row once and keeps the file's pages held; they should be let go as the read moves on, the way a load does.

Today `RecordModel::CellText` hands back the cached display text for a cell and nothing more. The model keeps `headings_` but holds no per-column viewing state. That leaves no way to show an epoch number as a date-time without changing the cached `DisplayRow` itself. I don't want to re-decode rows or rebuild the cache whenever the user flips a column's scale, so the conversion belongs at read time. The row already carries `kinds` next to `texts`. The text of an integer or real reads back to the same number, so I can parse it again and format it with the scale. That is what the new `ShownText` helper does. It returns the text untouched for `TimeScale::Stored`, when parsing fails, and for anything that is not a number.

The model needs a `showAs_` vector with one scale per column. `SetTable` sizes it to the headings, filled with `Stored`, and `RemoveColumns` clears it. A choice therefore never leaks into the next table. `SetShowAs` ignores an out-of-range column. It emits `dataChanged` only over that one column, and only when there are rows, so the view repaints just what moved. `ShowAs` answers `Stored` for any column it doesn't know, which the heading menu relies on when it marks the checked choice. In `CellText`, `kinds` may be shorter than `texts`. A missing kind falls back to `Text`, which means the text is shown as is. The data pane then needs the header context menu, and the column has to grow when date-times turn out wider than the numbers were.

The second need sits in `LocatedReader`, which re-decodes located rows for a sort or filter. A pass like that touches every row once. On a mapped file, the pages it reads probably stay resident unless something releases them. The load path already paces its releases, so I'll build a `ReleasePacer` over `engine_->host->file.Pages()` when there is an engine. I'll call `PageRead` whenever the row's page differs from the last one seen. Rows in one page usually come together, so counting page changes rather than rows keeps the pacing in step with the pages actually walked. `lastPage_` starts at 0, which probably never matches a real page number, so the first row counts. The pacer is optional because `engine_` can be null, and `Read` returns early in that case before touching it.

Tests should pin down a few things. `ShownText` has to give back the text unchanged for `Stored`, for text kinds and for unparsable numbers, and it has to give a date-time for an integer on a real scale. `SetShowAs` must ignore a bad column. `SetTable` must reset every column to `Stored`. `CellText` must follow the chosen scale. Sorting should still order by the stored values, and the existing row-order tests keep guarding that.